Every AppIcon currently carries its own mutex just to guard its cache of sized representations. A desktop can hold thousands of icons, and representations are requested rarely, so this per-icon lock wastes memory on every icon for little benefit. The cache should stay correct when several threads request sizes at once, but icons should no longer pay for a lock each.

Today each icon has a mutable std::mutex, representationsMutex_, beside its representations_ vector. representation() takes it twice. The first time is to look for an existing entry of the requested width and height. It then releases it while calling make(), because making a representation may read this icon's pixels and so draw them. It takes the lock again to recheck for an entry another thread added first and to evict the oldest entry once kMaxRepresentations is reached. The lock's whole job is to guard that vector, and contention is negligible because lookups are rare and short. So I can replace the per-icon member with a single file-scope mutex, representationsLock, shared by all icons.

This keeps the existing structure. make() still runs outside the lock. That matters even more now, because with a global lock, holding it across make() would serialise every icon and could deadlock if make() asks another icon for a representation. The header drops the member and its <mutex> include, gains a comment saying one lock guards all icons, and the source includes <mutex>. A test should have many threads request the same and different sizes across several icons. It should check that one shared instance is returned per size and that the number of cached entries never exceeds kMaxRepresentations.